Several shared parts of the library still branch on Windows versus Linux inline: looking up the host library's surface routines, reporting a directory that sits where the settings file should be, and turning XML line feeds into text-mode line ends. Decisions such as whether the library may ever reach a real server are also made per platform. I want all of these answered by the platform layer, so shared code reads the same on both systems and behaves the same as today.

Today the host library lookup is wrapped in `#if defined(_WIN32)`, includes windows.h and calls GetProcAddress on an HMODULE. The settings loader keeps its own `kDirectoryInPlaceError`, which is 5 (ERROR_ACCESS_DENIED) on Windows and EISDIR elsewhere, so a directory in the file's place never shows code 0. `EncodeTextModeLineEnds` expands line feeds only under `_WIN32`. I'll move each of these behind the platform header as a small query: an export lookup by module name and ordinal, the directory-as-file error code, and whether text mode writes CR LF. I'm also adding one answer to "never reach a real server": on Windows that is true while a sink is installed, and on Linux it is always true. Callers that decide this themselves probably still need to be switched to it.

I'll give the export lookup a generic function-pointer type, `void (*)()`, instead of `void*`. Callers already memcpy the result into the routine's real type under a size static_assert, and converting between function and object pointers is only conditionally supported. On Windows the lookup returns null when `GetModuleHandleW` finds no loaded module. On Linux it always returns null, so the surface routines come back null there rather than failing to compile. Tests should pin down four things: Linux gets null exports and EISDIR; a directory in the settings file's place still reports a nonzero code; Linux text stays untouched; and Windows text gets CR LF.